When a MIDI file contains an undefined status byte, the import stops with a bare "Error - Unknown Code !". That gives the user no hint of what is wrong or where. The message should also name the offending byte and its offset in the file, in the way damaged files already report their problem.

In the import result header, `ImportResult::Problem` is filled only for `Damaged`. Callers turn it into "This MIDI-File is damaged (…) !". For `UnknownCode` they print a fixed string, and both the summary code and `MidiImporter::Convert` hard-code "Error - Unknown Code !". The run already knows the reader's position when it stops on the unknown status byte. So I put the byte and the absolute file offset into `Problem`, as "byte 0xF4 at offset 3012". Each track state then needs its chunk's file offset, because the reader's position is relative to the track data.

I declare one `UnknownCodeMessage(where)` in the header, next to `RunImport`. Both callers use it, so the text "Error - Unknown Code ! (byte 0xF4 at offset 3012)" lives in one place and is not duplicated. The header comment on `Problem` has to describe both uses. Tests should pin the exact text. A late bad byte after a note-on lands at offset 27 in the synthetic file. The jazzsoft file gives offset 201 for 0xFA.